Long wave files are read in full and copied into memory, and the time-frequency view keeps another copy of every sample it analyses. Long recordings should be viewable from the file itself, with no full in-memory copy, yet give the same samples, sizes and attributes as a held image.

Today TWaveImg is the only image class. Its copy constructor copies the names, time base and calibration member by member in its initializer list, alongside nsamp, msamp and the shared sample list slP. A second image kind that reads from its file when asked needs the same names, times, calibration and accessors, but not the sample storage. So I am moving those fields and their getters and setters into a base class, TWaveImgBase, with a CopyAttributes helper, rather than duplicating the attribute code in the new class. TWaveImg's copy constructor then builds the base by default, sets nsamp, msamp and slP, and calls CopyAttributes(src). It still takes nsamp through Get_nsamp() and still bumps slP's ref_count when slP is set.

The read interface gains HeldCodes, and the write interface gains OwnCodes. TTFView reads held codes in place instead of keeping its own vector. For an image that is not held it reads a window per column. A test should compare an in-place file image against a held one over spans within, across and beyond blocks, and should check that the attributes match.